Ground station activity masks are limited by their own hard-coded frequency slot count, separate from the system table's frequency limit. If the two disagree, valid frequency slots are dropped or out-of-range ones are accepted. Both should follow the system table's limit.

Right now GroundStationSetActive masks the incoming bits with (1u << kStationFrequencySlots) - 1. GroundStationActive rejects any slot that is negative or at or above kStationFrequencySlots. That constant is a separate value of 20 in the ground stations header. It restates the system table's frequency limit rather than using it, so the two can drift apart without anyone noticing. The fix is to drop the local constant and use kSystemTableMaxFrequencies, which lives in the system table store header. Keeping the local name as an alias would still leave two places to look, so I'd rather remove it.

This means the header has to include tracking/system_table_store.h in place of the forward declaration of SystemTableStore. I need to check that this include creates no cycle. I also need to search for any other users of kStationFrequencySlots. The shift is done on a 32-bit unsigned value, so I must confirm that kSystemTableMaxFrequencies stays below 32. A test should pin down three things: mask truncation at the top slot, GroundStationActive returning false when the slot equals the limit, and false for negative slots.